A damaged table file floods the log: every bad line writes its own warning, so a table of a million broken rows writes a million lines. A line that is cut short and also fails a later check gives two separate warnings. When a file cannot be opened, the report always says "missing" or "damaged" for that one file, even when the process simply ran out of file handles or the whole archive is unreadable. Damage reports also repeat. The log should name the first few faults of a file, count the rest, and say truthfully why a file was not read.

Today WriteTableWarning formats and writes every warning it is given, with no limit per file. WarnShortTableLine writes its own warning, so a short line that then trips another check gives two lines. When FileLayer::Open fails in ReadTableFile, the only question asked is DamagedInArchive. The answer is ReportDamagedData, which writes every time, or ReportMissingData, which deduplicates through a static set that has no lock. Table reads already keep thread-local state (quietTableReports), so reads probably happen on more than one thread, and that unlocked set is a race.

For the flood, I want a per-file cap, FileFaultCap, with kMostNamed at 20. The cap lives for the length of one ReadTableFile call. WriteTableWarning has many callers, so rather than pass the cap through all of them I keep a thread-local pointer. I install it with std::exchange and restore the outer one on scope exit, so a nested read keeps its own count. After the loop I read Unnamed(), drop the cap, and write one file-level "N more warnings not named". The empty-file and ends-inside-a-character warnings come after the cap is dropped, so this file's cap never swallows them. Quiet reports return false before the cap counts anything, so quiet warnings are neither written nor counted. Skipped warnings should also skip formatting, so I add a templated overload that calls the message maker only once the warning is taken. That means splitting the work into TakeTableWarning and WriteTakenTableWarning.

To merge the short-line warning, WarnShortTableLine becomes ShortTableLineText, which only returns the text, and a RAII TableLineNote holds it. The first warning taken for the same path and line begins with "<note>; ". If no warning takes the note, its destructor writes it alone, still through the cap. One edge case: a note is used up when its line's warning is counted but not written. It must not spill into a later line or be written twice. So TakeTableWarning clears pending whenever path and line match, and sets prefixNext only when the warning will actually be written.

For the open-failure message, I add a ReportUnopenedFile(path, need) that picks the reason. LastOpenOutOfHandles has to be asked first, because InDamagedArchive and DamagedInArchive may open files of their own and overwrite this thread's last-open state. If the archive itself is refused, I name the archive once, as cut short or not an archive the game reads, not every file inside it. Otherwise it is damaged or missing as before. Each of these goes through a ReportOnce that keys on the whole line, kind included, under a mutex. That also ends the repeated damage reports.

Other places have to change too. The header needs the new declarations. Every caller of WarnShortTableLine has to move to TableLineNote. The gadget Need check switches to ReportUnopenedFile and now counts every absent file, not only the ones newly reported. The start-up stop message for missing core tables should give the same reasons: out of handles, damaged archive, or missing. The file layer needs InDamagedArchive and LastOpenOutOfHandles.

Tests should cover these cases:
- A file with 25 faulty lines writes exactly 20 warnings and then "5 more warnings not named".
- A nested read does not disturb the outer file's count.
- Quiet reports add nothing to the count.
- A short line with a later fault writes one combined line.
- A short line alone writes its note alone.
- A note whose warning was counted but not written does not reappear.
- An out-of-handles failure reads "not opened", not "missing".
- A bad archive is named once, however many files in it fail.
- A repeated damaged report is written once.